Copying a table between MySQL/MariaDB and PostgreSQL brings its primary key, NOT NULL, unique keys, indexes, auto-increment and defaults, but table and column comments are lost, and so are foreign keys. Comments should always go along, text intact, quotes and non-Latin characters included. Foreign keys should arrive when the user ticks "Foreign keys", with the same columns, referenced table and ON DELETE/ON UPDATE rules. Overwriting a table that other copies refer to must keep their foreign keys. When a key cannot be made again, the user needs a report that says why.

Today the shape test checks what arrives after the rows: keys, NOT NULL, defaults, and indexes the target accepts or reports. Its targetShape helper reads the target's catalogue and lists keys, NOT NULL columns and defaults, nothing more. The catalogue query in Server::catalogue reads only tables, keys and columns. Comments and foreign keys are not in it, so nothing in the test could tell whether they arrive. The writers do not carry them either.

Comments are cheap and cannot conflict with the data, so I carry them always. I give the rentals fixture a table comment and a column comment on title on both servers. Both texts hold a doubled quote, and between them guillemets, a snowman, an accented word and CJK text, so quoting and UTF-8 are both tested. The catalogue gains a comments list of "table: text" and "table.column: text", read from information_schema on MySQL and pg_description on PostgreSQL. targetShape then adds the entries whose prefix is the table name followed by ':' or '.'.

Foreign keys are different. They fail on orphan rows, they depend on the order the tables are made in, and they tie tables together. Adding them after the rows the way indexes are added, with no choice, would turn copies that work now into failures. So they sit behind the "Foreign keys" checkbox. The catalogue gains foreignKeys entries of table, name and a definition like "(a, b) REFERENCES t (x, y) ON DELETE ... ON UPDATE ...". The two servers' defaults differ, so each rule is spelled out, and the comparison is exact across directions. Columns keep their constraint order, which matters for the composite key from shift to staff.

Overwrites are the hard part. Without the choice, overwriting a table that others refer to is refused with a report, and that stays as it is. The test expects report 144 and the keys unchanged. With the choice on, the easy route is DROP ... CASCADE, but that would silently lose other tables' keys. Instead I remove the other tables' keys that refer to the overwritten table, write its rows and its own keys, then make theirs again. On PostgreSQL a referring table may sit in another schema, so I probably need a helper that writes its schema-qualified name. Copied constraint names may clash, so the free-name loop now in freeRelationName should become a shared helper. The summary line should count keys added, keys of other tables removed, and keys added back.

The fixture has a cycle: shop.head refers to staff, and staff refers to shop. It has a self-reference, staff.boss to staff. It has a two-column key from shift, and a shift row whose columns are partly NULL, which a simple-match key lets pass. The first send leaves the choice off, so no keys and no boxes. Sent again with the choice on, the copy's keys equal the source's. Overwriting each table alone with the choice on shows only the overwrite question and keeps every key. For staff, that is two keys added, two of other tables removed and two added back, and the summary must say so.

Last, the source loses shop 2. Overwriting shop then leaves one staff row of the copy pointing at nothing, so staff_shop cannot come back. The test pins the report: its opening sentence names the table, the key, its columns and its target, and a following line counts the orphan rows ("1 row of staff refers to no row of shop."). The report's number differs by server, and three keys remain. The whole-database coverage test should also send with the choice ticked and compare foreign keys and comments.